The wiring module currently reaches into the renderer's globals. It starts the console-start boot animation itself, passing in the monitor count and random numbers. It sets the beam sound through a separate global. It reads the renderer's glyph and letter name tables from globals.

The renderer is becoming an object the app owns. The wiring should only hand it what it needs: random numbers and the console start's two sounds. The renderer's names should come in as an argument, so the wiring no longer depends on renderer-internal state.

Today `wireModules` installs a local `initConsoleStart` into `RenderCalls`. That function calls `InitConsoleStart(RenderMonitorCount, RandomInt)`. The beam sound goes into the separate global `ConsoleBeamSound`, and the end sound goes into `RenderCalls.playConsoleEndSound`. `wireRendererNames` copies `GlyphNames` and `LetterNames` straight into `Hooks`.

This ties the wiring to the console start's header and to renderer globals. Those globals go away now that the app creates a `GlRenderer` and passes it to `initRenderer` and `renderFrame`. The renderer can start its own console animation, since it knows its monitor count. What it lacks is the engine's random numbers, which the console start and the crash both draw with. So I give `RenderCalls` a `randomInt` slot set to `RandomInt`. I also move the beam sound into `RenderCalls.playConsoleBeamSound`, so both console sounds live in one struct. That lets `unwireModules` clear everything by resetting `RenderCalls`, and the separate `ConsoleBeamSound` reset goes. The consolestart include goes too.

For the names I take a `const NameTables&` and read `glyphs` and `letters` from it. The header forward-declares the struct and its comment changes to match. Callers of `wireRendererNames` need updating to pass the renderer's tables; that still needs a look. A test should check that after `wireModules` the random and both sound slots are set, that `unwireModules` leaves them null, and that the hooks get exactly the passed tables.